Stiff runs over very long spans, such as chemical kinetics integrated out to t = 1e11, fail as collapsed. The collapse guard scales with the whole span, so the short steps such problems need early on look collapsed. Allow opting into a guard that scales with the current time instead.

Today DenseStepper uses a single threshold, tiny_, for two purposes. The starting step is raised to at least 100 * tiny_, and check_attempt passes tiny_ to dormand_prince::check_attempt as the size below which a step counts as collapsed. The existing comment says tiny_ scales with the span: a span of 1e12 gives a guard of 1e-2. A stiff kinetics run to 1e11 therefore rejects the small early steps it legitimately needs. I am adding guard_by_time to StepControl, defaulting to false so current controls keep their behaviour. When it is set, the guard becomes kGuard * |tc_|, relative to the time the step starts from.

I am putting this in one collapse_guard() helper and using it for both the starting-step floor and check_attempt. Adjusting only the check would leave the floor at 100 * tiny_, which would force a large first step. One edge case: when tc_ is 0, a time-relative guard is 0, so no floor applies at t = 0. I should check whether kGuard and check_attempt handle that without reporting a collapse or looping. Tests should cover a long-span stiff run that succeeds with the flag on and collapses with it off. They should also confirm that runs without the flag are unchanged.